The pre-amp and post-amp effects engines each build their own processing spec inside `prepare` from just a block size, with the 48 kHz rate hard-coded in each class. Callers cannot pass the full setup, and the rate is defined twice. Engines should be prepared from a complete processing spec so the rate has one source, and the delay tests should follow suit.

Today `PreAmpEffectsEngine::prepare(int)` and `PostAmpMonoEffectsEngine::prepare(int)` each build a `juce::dsp::ProcessSpec` from a class-level `internalRate` of 48000 and one channel. They pass that spec, or the block size plus the rate cast to int, on to the pedals. Each engine keeps its own copy of the rate. I want `prepare` to take a `const juce::dsp::ProcessSpec&` instead. The noise gate and overdrive still take (blockSize, rate) as ints, so I read `maximumBlockSize` and `sampleRate` from the spec for them. `preparedBlockSize` comes from `maximumBlockSize`. The `internalRate` constants go away.

Every call site has to change with this. The delay test fixture and `WithoutResponseTheDelayStaysOff` need to pass `{ 48000.0, blockSize, 1 }` so they keep the same setup. The assertions stay as they are: a delay line exists when there is a response, and it stays null with exactly one "WARNING: " log when there is none. The plugin-side callers probably need updating too, and that still needs a look.